The tool cannot search a designed chain's structure against labelled human and machine corpora. Today a user has to work out a recipe for `grow --recipe` by hand. The wanted outcome is a `design` subcommand that reads the human collections and the machine style groups, finds the best structure under the false-accusation limits, and prints it as a recipe. Given the same inputs and seed, it should always print the same recipe.

This file holds the command table: the extern help strings and the Commands() span, listed in --help order. It already has entries for grow, eval and markov. The Design function and its kDesignHelp text live in a new source file. Their declaration goes into the shared commands header next to Grow, Eval and Markov. Here I only need to declare kDesignHelp as extern and add a "design" entry after markov. The entry's usage text shows the --human and --machine path lists, --seed HEX64 and --hold-out-groups. Its one-line summary says it searches the chain's structure and prints the recipe.

A command takes several path lists, so its arguments have to be split before the flag parser sees them. SplitLists in the helper file does that split, and it treats a lone "-" as standard input. The file reading that Design does moves to base::ReadAll. A test should check that `design` appears in --help after markov, with this usage line and summary, and that its help text is kDesignHelp.